The simulated bridge's write path mixes two jobs. It handles the bridge itself: which tracker is open, unplugging, and the latency timer. It also works out the timing of the wire: when each written byte reaches the tracker, when the tracker's reply bytes go out, how processing time and mid-reply pauses apply, and how back-to-back writes and overlapping replies queue. That timing model cannot be exercised or reused on its own. I want it pulled out as a separate piece that can be tested directly. The bridge's observable behaviour should stay exactly the same, including when a tracker unplugs itself partway through a write.

Today `SimulatedBridge::write` starts from the later of `now + usbFrame` and `lineFreeAt_`. It advances by `byteTime` for each byte and hands each byte to the open tracker's `receive`. Any response goes to `schedule`, which starts at the later of arrival plus `processing` and `trackerFreeAt_`. `schedule` inserts `pause` at `pauseAfter`, spaces the reply bytes by `byteTime`, pushes them onto `inbound_` with `latency_` added, and records `trackerFreeAt_`. All of that arithmetic sits among the tracker lookup, the lock and the device-change notification, so the only way to test it is through the whole bridge.

I plan to move the two cursors and the scheduling into a stream object that is built with `timing.byteTime` and owned by the bridge. Its feed takes the open tracker, the bytes and the start time, and returns the timed reply bytes plus whether the tracker asked to unplug. The bridge keeps only what belongs to the bridge. For each reply byte it pushes `{due, due + latency_, byte}`, since the latency timer is a bridge setting. Then it removes the tracker and notifies if it unplugged. I considered keeping `schedule` as a member and only splitting out a helper, but the two `FreeAt` fields would still live in the bridge, and the model would still not be testable in isolation.

Unplugging mid-write is the delicate case. The old code stopped at the unplug byte, returned without advancing `lineFreeAt_`, and kept any replies already queued. The stream has to stop feeding at that byte and report the replies heard before it. I push those before removing, while still under the lock, and unlock only before `tellDevicesChanged`. Whether `remove` clears `inbound_` still needs a look. The header change is swapping the two fields and `schedule` for the stream member. Tests should cover byte spacing, processing delay, pause placement, queuing behind a busy line and behind a busy tracker, and the unplug cut-off.